Three GL benchmarks (stroke, draw, lock) each carry their own copy of the same window setup: the DISPLAY check, one-time GLUT init, display mode, size and window creation. Any fix to headless handling or window setup now has to be made three times. Setup should live in one place, with identical behaviour across all three.

Right now each benchmark's makeWindow caches a static GLUT window id. On the first call it returns false if DISPLAY is unset. Otherwise it calls glutInit once, guarded by GLUT_INIT_STATE and using a fake "velmora_bench" argv, asks for an RGBA double-buffered depth mode, sizes the window to kWindow and creates it under a per-benchmark title. The only real difference between the three copies is the title string. I'm pulling this into a shared helper in the bench directory that takes the title and the size and returns the window id, or 0 when no window can be opened. That keeps the call site a one-liner.

The per-file state stays where it is. The stroke benchmark sets depth test after glutSetWindow, and the lock benchmark sets its GL state and initMatrices only on first creation, so the helper must not touch any of that. There is one edge to keep: assigning the result to the static means a failed attempt leaves it at 0, so a later call simply retries, which matches the current behaviour. The helper needs its own source in the bench build. A test should check that a run with DISPLAY unset makes each benchmark bail out cleanly.